The control look is a struct of two std::function slots that the display engine fills in. Every caller has to check that a slot is set before calling it, and tests and the wiring install it differently from other pluggable parts. The look should be a replaceable object the wiring installs, with plain defaults and a way to reset it.

Today Look() hands out a function-local static ControlLook whose paint and startEffect members are std::function. ImageControl and ShapeControl guard every use with "Look().paint && Look().paint(...)", and the display side writes into those members from InstallControlLook. The redisplay and runner hooks are already installed as objects through InstallRedisplay and InstallRunner, and the option-score hooks are moving the same way. So I am making ControlLook a class with virtual Paint and StartEffect. The base versions return false, which means draw plainly and report the effect's end at once through the queued EffectFinished.

Look() will return a file-scope unique_ptr that starts as a base ControlLook, so it is never empty. InstallLook(nullptr) puts the plain look back. The display side gets a DisplayLook subclass. WirePlayer and the test fixture call InstallLook with it, and the Effects header includes the controls header. Tests should check that with the plain look a shown FXEnabled control raises EffectFinished exactly once, and that installing null resets the look.